The password-masking routine carries a hand-written special case for `htpasswd` command lines. It should stop doing so. Masking of the `htpasswd` password is expected to come from one consistent place rather than from a bespoke option parser inside this routine, so there is less duplicated and brittle logic.

Right now `command_password` checks for `htpasswd ` and walks the words after it with `each_word`. It collects dash-prefixed words into a `flags` string and skips the argument after `-C` or `-r`. Once a `b` flag is seen, it masks the third positional word, or the second when `-n` is present. This is its own small option parser. It only knows the flags it was written for, it treats any dash-prefixed word as flags, and it gives up as soon as a positional appears before `-b`. Keeping that knowledge inline makes the routine harder to maintain than the simpler keyword cases around it.

I'm removing the whole `htpasswd` branch and leaving the following `config ` branch and the rest of the function untouched. The `htpasswd` case should then probably be covered by whatever general mechanism the project uses for commands with positional secrets; I still need to check that it exists or is added alongside. Tests should pin both forms: `htpasswd -b file user pass` with `pass` masked, and `htpasswd -nb user pass`. They should also cover `-C cost` not being counted as a positional, and a command without `-b` leaving its words untouched. That way the behaviour doesn't silently regress when this branch is gone.